Pattern rules in the rule editor (codes 51 to 54 among them) are accepted even when they can never work: an unbalanced search pattern, or a replacement that refers to a group the pattern lacks. Such a rule later runs as doing nothing, with no hint why. The editor should refuse OK, say in the dialog what is wrong, and stay open until the pattern is fixed or the rule is cancelled or set to delete. The next showing should start without the old message. The code list should also keep the new entries after the old ones, each leading with its code.

Today frmRule takes whatever is in txtSearch and txtReplace when btnOk is clicked, closes, and GetRule hands back the encoded item. For plain codes that is fine, but for the pattern codes a typo like "(b\. " or a "\2" with no second group turns into a rule that silently does nothing when rules run. The user has no feedback at the point where the mistake is easiest to fix.

I want the check at OK time, with the reason shown in a label inside the dialog, lblProblem, rather than a separate message box or disabling OK as the user types. A label keeps the typed text in place, lets the user see exactly why OK did nothing, and is simple to test. Disabling OK would hide the reason and would also get in the way of choosing the delete entry. While the dialog refuses, GetRule should stay empty so a caller never picks up a half-accepted rule. Picking entry 0, the delete entry, must let OK through untouched even though the replacement still refers to a missing group, and Cancel must behave as before. Each Show has to clear lblProblem so a message from the last edit never greets the next one.

The editor cannot be the only guard: rules files may already hold patterns it would refuse. So running rules in the main window probably needs to skip such rules and report them all in a single message, and the command-line converter should name each one on standard error and carry on. Those are separate pieces to handle alongside this one.

The dialog test should pin down that an invalid pattern keeps the dialog visible with text mentioning "pattern is not valid", that appending the missing ")" lets OK close and yields the 51 rule, that a fresh Show has an empty label, that a bad "\2" replacement under code 54 names the replacement, and that switching to code 0 returns the delete item. A second test fixes the catalogue order from entry 20 onward, ending with 51, 52, 53, 54. The test now reads a label, so it needs the QLabel include.